When locked data is reset, the view repoints its root-record pointer to the document's data without holding the link lock. The worker's change scan reads that pointer under the link lock. The pointer should only change while the lock is held, so a scan never sees it change mid-pass.

Today `m_pKTVData = &m_document.m_data` runs at the top of the reset path in two places. One is in `SetDataLock`, after the dialog reports `m_bResetRequested`. The other is in `ResetAllData`. Both run before the lock globals are cleared and outside `g_csLink`. The worker's change scan takes `g_csLink` and then reads `m_pKTVData` to pack records into the image, so this write races with it. I'll do the assignment inside `DiscardLockedOutputs`, under the existing `std::lock_guard` on `g_csLink`, just before `m_pKTVData->PackToImage()`. Then the repointing and the first pack through the new pointer happen in one critical section.

I could instead wrap each existing assignment in its own lock. That takes the lock twice and leaves a gap before the pack, and the two call sites could drift apart, so one place is better. The catch is that both reset paths must actually reach `DiscardLockedOutputs`. `SetDataLock` probably does. `ResetAllData` needs a look, because otherwise the pointer is never updated on that path. A test should run a reset while the worker is scanning. It should check that afterwards `m_pKTVData` points at `m_document.m_data` on both paths, and that unpacked input edits survive the reset.